The learning server's mutex, its pending-question map and its list of recent answer places are public members. Tests lock the mutex themselves and reach into that state to read a question's right answer, count pending questions, or seed and inspect recent places. That leaks the locking discipline to every caller and lets anyone touch guarded state without the lock. The state should be private, and callers should still be able to do what the tests need without knowing about the lock.

Today `learnServer` exposes `mu`, `pending` (an optional map from id to `pendingQuestion`) and `places` as public fields, and only comments say they are guarded by `mu`. In the tests, `rightPlace` locks `mu` and calls `pending->at(id)`, which throws if the id is gone and has undefined behaviour if `pending` holds no map. The 66th-question test locks to read `pending->size()`. The place-rotation test locks to overwrite `places` and to read `places.back()` and `places.size()`.

I move the three fields into the private section as `mu_`, `pending_` and `places_`. The mutex becomes `mutable` so const accessors can lock it. I add four small locked accessors: one for a pending question's right place, one for the pending count, one returning a copy of the recent places and one setter for them. The place accessor returns an optional, not throwing, so an unknown or already-answered id gives nullopt. In the test helper I turn that into a failed `EXPECT_TRUE` with a message and return -1, instead of crashing the test binary. The count returns 0 when `pending_` has never been created. The copy in `recentPlaces` is cheap, since the list is trimmed to `keptPlaces`, and it avoids handing out a reference to guarded data. `question` and `answer` only need their names updated to the new ones.

The existing tests should pin the same facts through the accessors. There should be 65 pending questions before the reset. The right answer should never land on a place held twice running. After 12 further questions, the recent-places list should hold 8 entries. Any other code that touches `mu`, `pending` or `places` directly probably needs a look too.